The shape tests carry long explanatory comments, several running to three lines, and these restate what the code and the test names already say. One small data-driven test, equivalentForms, needs a separate _data function and QFETCH boilerplate to compare three spellings of one shape string. Other test files in the suite are being tightened the same way. I want this file's comments cut to one or two lines that keep the essential point, and the equivalence check written as one self-contained test. The coverage and the assertions should stay exactly the same. The aim is a file that is quicker to read and maintain.

At the moment the file header runs three lines. It lists what the tests cover and also points to tst_levelregions for the invariant that levels tile the picture exactly. The slot comments are similarly wordy. headPointCount spends two lines on how counts are added. mixedPrimitives and translationInvariant_data each spend two, and boundingBox spends three. Much of that is parenthetical asides, such as the note that an ellipse never owns the far corner's column or row, and the note that turning rebuilds outlines at other places.

I'll shorten each comment to what a reader needs before reading the assertions. The header becomes two lines. It still names shape strings in header and cell-relative form, damaged ones included, and the outline properties: combination modes, edge ownership, bounds and translation. I'm dropping the pointer to tst_levelregions. That file owns its invariant and can describe it itself. For boundingBox I keep the core claims. Right and bottom edges are exclusive for every kind and corner order, heads naming absent points use what is there, and huge coordinates clamp. The ellipse parenthetical is a detail the assertions already pin down, so it goes.

equivalentForms is the one structural change. Today it has three rows: a trailing comma, a V right after a number, and bare letters between pieces. Every row compares against the same reference string, a + "," + b. A data table is heavier than that needs. I'll parse the reference once and loop over the three variants in an initializer list. The row names move into the comment above the test.

Dropping the _data function loses per-row names in failure output, so I need another way to show which variant failed. The piece-count check becomes QVERIFY2 with the variant string as its message. That makes a mismatch in count name the offending spelling. Inside, QCOMPARE on head and points stays, since it already prints both values. A failed QCOMPARE inside the loop returns from the test function at that point, so later variants aren't checked after the first failure. With three cases that's acceptable. The sliding-board tests are folding their drawBlank table into an inline list of tuples with QVERIFY2 in the same way, so this keeps the suite consistent.

The edge cases matter here because nothing should weaken. The parse size stays QSize(400, 300) for both the reference and each variant. The comparison is still piece by piece across the full pieces list, covering both head and points. The strings a and b are unchanged, and so are the three variant constructions: a trailing comma appended, a concatenated directly to b, and ",xyz" inserted between them. None of the other tests change in logic, only in their comments. translationInvariant keeps its _data function because it has a real table of heads.

Nothing else has to change in this file. The includes stay the same, and no helper depends on the removed _data slot. Once the rewrite is done, I'll run the test binary and confirm that equivalentForms passes for all three variants, as the rows did before. To check that the failure message is useful, I'll break one variant temporarily, for example by dropping a point. The QVERIFY2 or QCOMPARE output should then identify the failing case, and I'll revert the break afterwards.